The main menu lists "steam thermal process" and "gas thermal process", but both entries are empty placeholders: choosing them opens nothing. Users need to compute a change of state between two steam states or two gas states, for example an expansion with an isentropic efficiency or a flue gas cooled below its dew point. They also need to look at the result in a T-s diagram whose axis ranges persist across the session.

ModuleObjects is the shared session state every module dialog binds to. Today it holds the ambient data, the gas analysis, two gas states and two steam states, the two flow processes and the session flags, but no thermal processes. That is why the menu rows for kIdSteamThermalProcess and kIdGasThermalProcess have nothing to open. I add a GasThermalProcess built over gasState1 and gasState2, and a SteamThermalProcess built over steamState1 and steamState2, beside the flow processes. Declaration order matters because members are initialised in that order, so each process goes after both of the states it references.

The dialogs used to take a plain bool, diagramOnOpen, so diagram preferences lived only for one dialog instance. I replace that with one TsDiagramSettings per medium held here. That way the process dialog and its separate T-s diagram window read and write the same axis limits, and those limits survive reopening. It also lets the screenshot code set tMin, tMax, sMin and sMax directly. The registry rows then wire these members into makeModule. Tests should check that the dialogs construct against a settings object, and that the wet-expansion and dew-point cases still give their warnings and results.